The code that reads and writes the PDM settings image still works on raw bytes: each caller casts the image buffer to the settings record itself and refreshes the checksum through a separate free helper. The dash side already goes through one shared image module. The PDM image should get the same single owner for viewing the record and sealing its CRC, so that export and file loading cannot drift apart. Loading a dash file should also stop storing the dash image twice.

Right now, when exporting for Device_Rokta, exportFile casts pdmSettingsImage to a PdmSettingsStruct pointer by hand. It sets otherSettings.pdmSerialNumber from settings, calls updatePdmSettingsCrc, and then writes the bytes to SettingsKeys::pdmCommonSettings. The PDM branch of loadDataFromFile makes the same cast again to feed currentPdmSettings->fromStruct. Knowledge of the layout and the CRC is therefore repeated at every call site. The dash side has been moved onto a named image abstraction (the tests now use DashImage::Size and DashImage::CommonOffset), so the PDM side should follow that pattern.

I'll send both casts through a PdmImage view accessor and replace updatePdmSettingsCrc with PdmImage::seal. This file then includes pdmimage.h in place of pdmsettingsstruct.h. I am not wrapping the cast in a private helper inside Velmo, because other modules are likely to need the same view-and-seal pair. Leaving the cast here would keep the duplication. The sealed record must give the same CRC bytes as before, because the stored QByteArray is written straight out afterwards. I still need to check whether updatePdmSettingsCrc has other callers before I retire it.

In the dash branch of loadDataFromFile, imageStore().storeDashImage() is called just before loadVelmoSettingsImage(true). That true argument probably persists the image already, so the explicit store is redundant, and I'll drop it. I need to confirm this so a loaded dash file still reaches SettingsKeys::allSettingsData. Tests should pin down three things. An exported PDM file should carry the serial number and a valid CRC. Loading a PDM file should update currentPdmSettings. Loading a dash file should leave the stored settings bytes equal to the in-memory dash image.